The wire-format and related unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the redundant upload wire-format test so each behaviour is pinned once, without losing real coverage.

Today the UploadWireFormat fixture has a test, NegativeIntegersAreTenByteVarintsAndRepeatedNumbersUnpacked. It sets time_zone_offset_minutes to -1 and experiment_ids to {1, 2} on a TLMPBMeasurementBundle, then compares protoBuffer() with a fixed byte sequence. That sequence is a ten-byte varint for -1 under key 0x60, followed by each experiment id under its own 0xe8 0x02 key rather than packed. Neighbouring tests already cover field ordering and the reading side of packed repeated numbers. I am removing this case as part of the wider tidy-up of overlapping tests. The other suites are getting the same treatment: the gzip round trips are merging into one test, and the debug-mode switch tests are collapsing into a single test.

Before deleting it, I need to confirm that two behaviours are still pinned somewhere: negative int32 values encoding as ten-byte varints, and repeated numbers being written unpacked. Probably another wire-format test covers them, but that still needs a look. If neither is covered, I should fold those bytes into a surviving test instead of dropping them. The PackedRepeatedNumbersFromOtherEncodersAreAccepted test stays as it is. No production code changes.